The client generator can only produce and test the C++ client, and there is no end-to-end check that a generated Java client builds and plays the test game to success. I want Java generation included in the client-gen test run, with a test proving it passes just like the C++ one. The generate-build-run-check steps are currently written inline in the C++ test, so a second language would copy them and the two copies could drift apart.

Right now the C++ client test does everything inline. It has a local run_program that wraps the command in "sh -c" and sends stdout and stderr to a log file. It builds a temp directory named from "velmora_cpp_client_" plus the pid, runs VELMORA_EXE with --client-gen, --client-gen-language Cpp and --client-gen-test-mode run, and then looks in the log for the fixed markers: "Generating Cpp with options ()", "Building...", "Running...", the port 31005 wait and connect lines, "Client running time: " and "Success". Adding JavaClient to the test_all list in the runner means a Java test needs exactly the same sequence, with only the language name and options text different.

So I'm moving run_program, the work-dir setup and the success check into a shared client_run header: work_dir takes a language tag, and expect_success takes the directory, the language and the options string. The C++ test keeps its own extra step, the C++20 -Werror syntax check on the generated sources. That still needs run_program, which now comes from client_run, and it still needs the returned directory. I should confirm the Java output also shows "Generating Java with options ()" and the port 31005 lines before I reuse the same markers. Each language also needs its own directory name, so parallel test runs don't remove each other's work. The Java test should pin down a successful build and run plus those log lines.